Two things in the wire layer need work. First, INVENTORY accepts only an empty request, so every call reads and checks every block on the node in full. Rebalance asks for it often, and usually a cheap answer built from keys, prefixes and trailers would be enough. The request should carry an optional mode byte, and any other mode should be refused. Second, each large frame allocates a fresh buffer. The memory of finished large frames should be reused for later frames, but it must stay within the shared buffer bound, and a reader that needs the room must be able to reclaim it.

Today decode_request treats op_inventory like op_ping, op_list_groups and op_vacuum: the payload must be empty, and anything more is rejected as "request longer than its fields". I want the payload to be either empty or a single mode byte. Empty keeps the old meaning of a full read and check. Mode 1 answers from keys, prefixes and trailers only. A value above kInventoryTrailers is refused as "malformed INVENTORY", and a second byte still falls through to the generic length check. The decode cases in this test file should pin all four: the empty request passes, {1} passes, {2} fails with that text, and {1, 0} fails as too long. The protocol table comment also needs the new request column. How the node and rebalance use the mode is handled elsewhere. I will probably point cluster tests at take_inventory with both settings, and at the rebalance schedule that runs a full check on some calls.

The buffer side is the larger risk. buffer_budget::take currently does a CAS against limit_ and nothing else, so memory is freed as soon as a frame ends. I am adding a shelf of up to four kept buffers. Each one stays counted in used_, at its capacity minus kFreeFrameBytes, and is returned by unshelve with a best-fit search for the smallest buffer that holds the requested length. I want the cost to stay counted rather than be dropped from the budget, because otherwise a shelf of idle buffers could sit outside the bound. The danger with counting is that kept memory could starve a reader that needs fresh room. So take first tries the plain CAS, now named try_take. If that fails, it swaps out the whole shelf under the mutex, gives back each buffer's cost, and tries once more.

Some edge cases follow from this. A buffer whose capacity is within kFreeFrameBytes costs nothing and is simply dropped. A full shelf, or a failed try_take, drops the buffer, and that buffer must be freed after the lock is released, so it is swapped into a local variable. shelve clears the contents so that unshelve hands back an empty vector with large capacity. In frame_reader::pump, a frame longer than kFreeFrameBytes, whose payload capacity is too small, first tries unshelve. Memory that already exists then serves the frame, and the header does not reserve anything new.

The reader test streams two 300000-byte pings through a memory connection in 16384-byte chunks, with a 1 MiB limit. After reset, the finished buffer should still count against the budget. The second frame should land in the same data pointer, and used() should not change. Once the reader is gone, unshelve(600000) should come back empty, because no kept buffer is that large. take(limit - 1000) should succeed only by releasing the shelf, and used() should then equal exactly that amount. Shelving six 200000-byte buffers should keep four, a 1000-byte buffer should be ignored, and unshelve(150000) should return an empty vector with enough capacity and drop used() by one buffer's cost.

frame_builder also gains a constructor that takes a buffer and reuses it, so reply building can draw on kept memory too. Its callers still need a look.